Today the upload server writes one log line on standard error for every finished request, with no upper bound. A burst of requests, whether a flood or just heavy traffic, can fill the log and the disk behind it and slow the service down. The number of request lines logged each second should be capped and settable by the operator with --log-rate. Lines over the cap should not vanish silently. They should be counted and reported in one summary line. That includes a burst that ends without any later request, and one cut short when the server stops.

Right now requestCompleted fills in the duration and, when the status is not zero, hands the formatted line straight to writeLogLine. Nothing limits how often that happens. I want a rate limiter in front of that call, and I will keep it in a small class in server_log, LogRateLimit. It takes the time as an argument, so a test can step a fake clock instead of sleeping. Its admit call says whether this line may be written and reports how many lines were held back in a second that has just ended. The service logs that count through heldBackMessage before it writes the new line.

Reporting only from admit would lose the count whenever a flood simply stops, because no later line ever arrives to trigger the report. So I add reportHeldBackLines, which calls takeHeldBack. expireOverdue already runs periodically, and I call it from there. I also call it at the end of stop, after the daemon is gone, with the time pushed a second ahead so the current second counts as over and its count is not lost. I don't use a token bucket because a fixed window is simpler to reason about: each second starts with its first line, and that is easy to pin down in a test. ServiceSettings gains logLinesPerSecond, main copies it from the options, and the option parser caps the value it accepts.

The test should check several things: only N lines are admitted within one window, and takeHeldBack returns zero before that window ends. The next admit reports the held-back count exactly once. A flood that ends is still reported by takeHeldBack, and a later call returns zero.